The desktop first-minutes test repeats a Find for "Circle" that duplicates coverage kept elsewhere. Its name also promises a "nothing is selected twice" check. The test should assert only what it uniquely covers, and its name should say exactly that.

Right now the FirstMinutes test runs Find for "Circle" with Enter and records how many items are selected. It then searches "Circle" a second time before a "Square" search cancelled with Escape, and checks that the selection count is still `circles`. That second Circle search is the "nothing is selected twice" part of the test name. The expectation after Escape is written to prove the cancel left the selection alone, so the repeat adds little there. Across the suite, other tests are losing checks that duplicate coverage held elsewhere, such as the icon, Help and About in Navigation and PNG size in the CLI test. This probably falls under the same trimming.

I will drop the repeated Circle search and rename the test to EnterInFindSearchesEscapeCancelsAndAFailedOpenKeepsTheDocument. What remains still pins down three things. Enter selects Circle's rectangle first. Escape on a Square search leaves the selection count unchanged. A failed open keeps the document. Whether the repeat-search behaviour is covered anywhere else still needs a look before I drop it.